`registerClass` behaves differently from one backend to another. On Windows it registers the class with the system right away, so it can fail for system reasons, while on SDL and web it only records the procedure. Each backend also carries its own copy of the wrapper. I want `registerClass` to mean the same thing everywhere and still have Windows windows get a valid system class.

Today every backend defines its own `registerClass`, and each one calls `windowClasses::add`. On Win32 that call also passes a callback that runs `RegisterClassA` before the name goes into the map, so the result depends on the OS. A class name Windows already knows would make `RegisterClassA` fail, and that failure reaches the caller. I'll move a single `platform::registerClass` into this file. It returns false for a null procedure. Otherwise it emplaces the entry and returns true when the name is new or already maps to the same procedure. A name already mapped to a different procedure still returns false and keeps its first procedure. `add` and its callback go away, and `procedureOf` stays under `windowClasses`.

The Win32 registration moves into `Window::create`. There it checks `GetClassInfoA` first and skips `RegisterClassA` when the class already uses `NativeEvents::windowProcedure`, so a second window doesn't fail. If `RegisterClassA` does fail, `create` returns nullptr. The three per-backend definitions must be deleted. The header probably still declares `add`, and any other callers of it still need a look. Tests should pin down:
- a null procedure is rejected;
- re-registering with the same procedure succeeds;
- registering a different procedure fails without replacing the first;
- `procedureOf` returns the stored procedure;
- on Windows, creating two windows of the same class both succeed.